The client has no way to show a downloaded or local file in the desktop's file manager with that file selected. The file page is getting a download manager, and users expect a "show in folder" action that points them at the file rather than opening or running it. What's wanted is a call that takes an existing local file path and highlights the file in its folder through the file manager. When that isn't possible, it should at least open the containing folder. It should refuse paths that name no existing file, and it should never block the UI.

Today the task helpers can open a folder or a file through taskOpen, and openWebAddress hands web addresses to the desktop browser. Nothing selects a specific file inside its folder. Opening the file itself through the desktop would run or open it, which is not what a "show in folder" action should do. The standard Linux route is the org.freedesktop.FileManager1 ShowItems method over the session bus.

The client links no D-Bus library, so rather than pulling one in, I'll start `dbus-send` through a QProcess with --session, --print-reply and a method call to ShowItems. The arguments are an array holding the file's URI and an empty startup-id string. --print-reply matters because it makes the exit code reflect whether the file manager actually answered. The process runs asynchronously and deletes itself later. If the program fails to start (QProcess::FailedToStart), or it exits abnormally or with a nonzero code, I log the reason and fall back to taskOpen on the absolute folder. Other process errors still end in finished(), so I only act on FailedToStart in the errorOccurred handler. That keeps the fallback from running twice. Output and errors go to the null device.

There are two edge cases. First, dbus-send splits array items at commas, so a path containing a comma would become two items. I build the URI from QUrl::fromLocalFile(...).toEncoded() and then percent-encode any remaining comma as %2C. Second, the path may be empty or may not exist. In that case I refuse, log an error, and return false without starting anything. The call returns true as soon as the process is launched, without waiting.

For tests I add setRevealProgramForTesting, a static program name that replaces "dbus-send" (empty restores the default). With it, a test can point at a missing program to check the folder fallback. It can point at a script that records its arguments to check the exact argument list and the comma encoding. A failing script should also lead to the folder fallback. A missing file should return false. The header needs both declarations, and this file needs the QProcess include.